When a score has several pages with identical layout, opening a context on a hit range on a later page picks the matching element from the first page. The measures and measure numbers then belong to the wrong page. Callers need a way to say which page the range is on, so the context reflects that page.

OpenContext currently finds the context's elements by comparing note rectangles (noteRange) against the given start and end. When two pages share a layout, the same Rect16 appears once per page, so the first match wins. That is always page 0's element, even if the user clicked on page 1. The cause is that a rectangle alone does not identify an element once pages repeat. I plan to let OpenContext take optional start and end page indices after its existing arguments. When they are given, it only matches elements on those pages. Existing callers that omit them keep the first-match behaviour. I prefer this to making rectangles unique or always searching the last page, because both of those would silently change existing callers.

Each element's page probably has to be known where the model is built, and that still needs a look. The test should load a two-page grid and take the ranges of elements 16 and 17, which are page 1's first elements. It should assert that element 16 has the same range as element 0, so the ambiguity is real. Without pages, startMeasure must stay 0. With page 1 given for both start and end, it must give startMeasure 8, endMeasure 9 and startMeasureNumber 5.